Character data from expat mostly arrives as many short events, and the UTF-8 to UTF-16 conversion handles any text shorter than the 16-byte block one byte at a time. For typical documents this means the common case never takes the block path and pays per-byte costs. When the caller knows the bytes after the text can be read (for example, the text sits inside the parser's own input buffer), conversion of these short ASCII runs should take the block path too. Output must stay identical, and bytes past the text must never affect the result.

Today `ConvertUtf8ToUtf16` calls `widenAsciiPrefix` with the smaller of the bytes left and the room left. That function uses blocks of `kBlock` only when the size is at least a block, with the last block overlapping the one before. Below that it goes byte by byte, and its comment says smaller blocks cost more to choose than they saved. The loop stops when `src == end` or `written == capacity`. For expat's events, which are mostly short, that means the byte loop almost every time. The overlap trick cannot help because it needs a full block inside the text.

I can't read past `end` blindly. So the caller passes an optional `readable` limit, defaulting to null so other callers keep today's behaviour, and promises room for `kWideningBlock - 1` extra units past `capacity`. When at least a block is readable from `src`, I call `widenAsciiBlock` directly. If the whole block is ASCII and the room exceeds a block, I advance and loop. Otherwise I clamp the ASCII count to `room`. That way a non-ASCII byte beyond the text, or the room limit, cuts the count exactly where it should, and the units past it are garbage the caller allows. The exit test becomes `ascii == room`, and an explicit `room == 0` return at the top covers an empty text or a full buffer. When a block is not readable, I fall back to `widenAsciiPrefix`. On the caller side, `m_text` grows to `kTextPiece + kWideningBlock`. `readableEnd` finds expat's buffer through `XML_GetInputContext`, and `forgetInput` runs before each parse call.

Tests should cover these cases. A short ASCII text followed by non-ASCII bytes in the readable area must give exactly its own units. So must a text whose room is smaller than a block. A block with a non-ASCII byte inside the text must still decode that byte. A text exactly one block long must stop correctly. A `readable` less than a block away must fall back and give the same output.